Several invitation cells, including the contact cell, its selectable variant, the invite-type cell and the invite cell, each carry their own copy of the same "add my subviews to the content view the first time I'm configured" logic. The copies have already drifted in the order they list views and in which view they test. I want one shared way to do this so every cell behaves the same and new cells don't copy the pattern again.

Today each cell's configure path, either onResourceChanged or setUp, checks whether one chosen subview already has a superview. If it does not, the cell walks a hand-built list of ViewPtr casts and adds each one to contentView(). The comment repeated in each multi-view copy says this is deferred because the cell is only shared after construction. HCSelectableContactCell has its own one-line check for checkbox_ after calling the base class. The guard depends on a single sentinel view: gameTitle_, titleLabel_ or nameLabel_. That view is not first in the add order, and nothing ties the two together.

I'll move this into one helper, adoptSubviews, which takes the cell and a list of views, in a new header, socialpages/invitations/HCCellSubviews.h. Each call site lists its sentinel view first, so the helper's behaviour can reasonably depend on that. Call sites need the include and should pass smart pointers directly, without the ViewPtr wrapping. The subclass call for checkbox_ must stay idempotent on repeated resource changes. Tests should check that reconfiguring a cell never adds a subview twice, and that each listed view ends up under contentView().